Several test sources, including this file row test, no longer match the project's formatter. Some long data rows overrun the line limit, others are wrapped in ways the formatter would not choose, and the trailing comments on neighbouring `addColumn` lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, which makes reviews harder and hides real edits. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or how it behaves.

The file row test is laid out by hand in a few places, and the layout differs from what the formatter produces. In `menuFitsTheSelection_data`, the "upper-case attachment" and "attachment and plain file" rows keep each `QStringList` on its own line and align the `<<` continuations under the first operand after `newRow(...)`. In `deleteMovesTheSelectionToTheTrash_data`, the "several at once" row does the opposite: it breaks right after `newRow(...)` and indents the streamed lists. In `activationDecryptsOrOpens`, the conditional that picks between `m_list->seal(...).path` and `m_list->write(name)` is split at the colon. In `activationDecryptsOrOpens_data`, the comment after the "enter" column is not aligned with the comment on the "alert" column below it.

None of this is wrong as C++. The problem is that the formatter weighs its penalties differently from the person who wrapped these lines. It prefers to break after `newRow(...)` when the operands then fit in no more lines, and to keep operands on the same line when breaking inside a braced list is cheaper. It puts a whole conditional on one continuation line when it fits after the `=`, and it aligns consecutive trailing comments. So the fix is to take exactly the formatter's output for these statements rather than invent a third layout. Any hand-chosen wrapping would simply be rewritten the next time the formatter runs, which is the churn this work is meant to stop. The attachment list model and end-to-end tests that change alongside this file get the same treatment, while the mail attachment view tests also switch from mouse clicks to choosing rows through the selection model.

I have to keep the edit purely about whitespace. The string literals, the row names, the order of the streamed values and the expected menu entries must stay character for character the same. A slip that swapped or dropped a `QStringLiteral` in a data row would quietly change what a test checks. The aligned comment only gains spaces before the `//`, and its wording stays the same. The `sealed` conditional keeps the same two branches and the same arguments (`"report.pdf"`, 4096, 1712345678).

I should also not restructure anything while I am in here. I won't factor the repeated `QStringLiteral("x.17_PEVRA")` into a local, and I won't reorder columns. That would mix a real change into what should be a reviewable no-op. If another test in the same batch needs a real behavioural fix, it belongs with its own explanation rather than hidden among formatting edits.

To verify, the test suite should build and pass exactly as it did before, with the same data row names reported for each data-driven function, because the rows are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping: the file is a fixed point of the formatter, so future contributors' diffs carry only their own changes.